A COMn that the port map points at a port across the network does not work today: the line only knows local serial devices, so such a mapping cannot be opened and the program cannot talk to equipment behind a network serial server. Opening, changing settings, sending, counting unsent output and closing should all work the same way for a network port as for a local one. A badly written address should be reported clearly. Waiting for a connection must not freeze the window. The line should also give the link's round-trip time and let pending received data be discarded.

Today `QtSerialLine` has one backend. `SetPortOpen` takes the device string from the port map and runs `port_->Open(device, settings_, rs485_)` on the dedicated port thread through `OnPortThread`. `SetSettings` calls `port_->Apply` the same way. `Output` writes straight to the driver's queue, and `OutBufferCount` counts what the driver still holds. Nothing checks whether the mapped device names a network address, so such a mapping simply fails as a serial device.

I will add a second backend, a `Network` object next to `Port`, owned as `network_`, plus an atomic `networked_` that records whether the line open now, or last opened, is a network one. I am not folding the network code into `Port`. `Port` is moved onto a thread running at `TimeCriticalPriority` and opening, applying settings and closing are marshalled there, while the connection has threads of its own that post back to `here_`. Keeping the two apart leaves the serial path untouched. Every public entry point then branches on `networked_`: `SetSettings` goes to `network_->Apply`, `Output` to `network_->Write`, closing to `network_->Close`, and `OutBufferCount` returns `network_->Unsent()`. `OutBufferCount` still sets `outputWanted_` first and clears it once nothing is left, as the serial path does. `RoundTrip` and `PurgeReceived` mean something only for an open network line, so they return nothing or do nothing otherwise.

Deciding whether a device is a network port goes through `NetworkProblem`. It returns nothing for an ordinary device, an empty string for a good address, and the text from `NetworkAddressProblem` for a bad one, which goes through `Fail`. The outcome of a connection attempt is handled in one place, `FinishNetworkOpen`. It sets `networked_` even when the attempt fails, closes the connection on failure, and otherwise marks the line open and clears `lastError_`. Opening through `SetPortOpen` blocks the calling thread until the connection is made. For the window I will add `OpenAsync`. It falls back to `SetPortOpen` when the line is already open, the device is not a network one, or the address is bad. Otherwise it clears `received_` and runs `network->Open` through `Aside` on the scheduler. The lambda captures the raw `Network` pointer and copies of the address and `settings_`, not `this` state that could change meanwhile. While it waits, `open_` stays false, so `Output`, `SetSettings` and the rest leave the connection alone.

Edge cases: when closing, I set `open_` false before `network_->Close()` so that nothing else reaches the connection while it shuts down. If the next opening is a serial device, `networked_.exchange(false)` lets go of a connection left over from a lost link. The destructor must reset `network_` before closing the port thread, because the connection's threads post to `here_` until they are gone. `rs485_` is not passed to the network path. That seems right, but the RS-485 comment in the header probably still needs a look. The class declaration needs the `Network` forward declaration, the two helpers, the three overrides and the new members, and the includes for `NetworkPort.h` and `Waits.h` come in. The base interface probably needs the virtual `OpenAsync`, `RoundTrip` and `PurgeReceived` too.

Tests should pin down several things. A malformed network address fails with the problem text and leaves the line closed. A good address opens, carries output, and reports unsent counts that drop to zero. Settings changes reach the connection while it is open. Closing clears received data. Switching from a network mapping to a serial one closes the old connection. `RoundTrip` is empty when the line is closed or serial. And destroying the line with a connection still active does not deliver posts to a destroyed object.